Device endpoints read the request's "ip" in two places. Remove and rename use one private helper, and tune, preset, restart, reset-session and pool use another exported from the control code. They agree today but can drift apart. I want a single shared reader so every endpoint answers a missing or non-text address the same way.

Right now this file has an anonymous-namespace request_ip. It checks is_missing, then indexes body["ip"] and returns the text, or nullopt when the value is not a string. The control code has command_ip, which does the same but looks the key up with find. It is declared in the control header, and the pool code includes that header only to reach it. Two copies of one rule is the problem. A change to one, such as trimming or a different empty-value rule, would quietly make some endpoints behave differently from others.

The natural home is the request-values helpers, next to optional_text and read_integer. I'll write it with find, as optional_text does, delete both copies, and point every caller at the shared function. The pool file can then drop its control.h include, though I still need to confirm nothing else there relies on it. Rename keeps trimming only the label, not the address. A test should pin the edge cases: a padded address comes back unchanged, "127.0.0.1:18001" stays whole, and an empty string, numbers, an array and a missing key all give nullopt.